In the study-progress panel, the "学习建议" button is hidden and the advice page behind it (gbAdvice) stays empty, so learners cannot see any study report. The button should be visible next to the others and should bring up a study report that is current each time it is opened.

Right now StudyPanel::buildColumn creates adviceButton with no slot and hides it at once. The gbAdvice group holds only a bare QTextBrowser named wbAdvice that nothing fills. The panel test pins that state by asserting the button is invisible. What's missing is the report view and a slot that brings the advice group to the front. I'm putting a StudyReportView into gbAdvice and keeping m_advice as its browser, so existing references to the browser keep working. I'm adding showAdvice, which sets gbAdvice as the current group and reloads the report, so the report shows fresh data on every press and isn't stale from construction time.

The button then goes through the same button helper as the others. The header comment should name adviceButton and the report view. The test should drop the invisibility check and add adviceButton with caption "学习建议" to the list, so it is checked for size 121×41 and visibility like the rest. Separately, the panel hooks MainWindow::firstShown to aids::tellChangedQuestions, so learners hear once, at first show, about questions whose key an update changed.